When a command runs over many ports, a failure on one unit only shows up in the summary once every unit has finished. On a long row of units the operator learns about the failure late. A failure should be visible the moment it happens, and it should still appear in the final summary.

RunOnEachPort runs the job on each port in turn. When a job throws TCliError in the multi-port case, it strips the prefix off the reason if the reason starts with it. It then appends the prefix, "FAILED, " and the reason to summary. Nothing about that failure is printed until the "Summary:" block at the end. I want to print the summary entry right when it is recorded, using Print, which flushes stdout so the line appears at once. Calling Print(summary.back()) after the append reuses exactly the text the summary will repeat, so the two never drift apart. The failure then appears once immediately and once in the summary. I think that is right: the summary stays complete, and the early line costs one extra line per failed unit.

I also want to sharpen the TUnitJob comment. It should say what the job's prefix is (empty for one port, "PORT: " for several), what the job returns, and that it throws TCliError naming the port. A test should check that, across several ports, a failed unit's "PORT: FAILED, reason" line appears before the later units' output and again under "Summary:".